Every test and the soak program create their own temporary directory, each with the same mkdtemp and remove_all boilerplate. Some of them, like the session-files test, skip cleanup when an assertion fails early. Temporary directories should be handled in one shared place and always removed, even when a test fails.

In this window test environment, SetUp builds a "quorvan-home-XXXXXX" path under the temp directory. It asserts that mkdtemp succeeds, points HOME at the result, and TearDown removes it with remove_all, ignoring errors. The other test files repeat the same pattern with their own prefixes, and several also keep private copies of a file-reading helper. The scratch-directory cleanup in the session-files test only runs if execution reaches the end of the test. I'm pulling this into a shared test_files.h with an RAII TempDir and a fileContents helper.

Here the home member becomes a TempDir. Its lifetime matches the environment object, so the directory is probably created when the environment is constructed. HOME is set from home.path() before the FXApp is created. Cleanup happens in TempDir's destructor, so TearDown only deletes the application. The thing to confirm is that the environment object outlives every test and that FXApp is deleted before the directory goes.